The platform file layer can create and remove files but cannot rename one. We need an atomic rename that refuses to touch an existing target, and one that replaces it, on Windows as well as POSIX. This lets output files be put in place without clobbering someone else's file.

On Windows this file wraps Win32 calls behind UTF-8 strings, as RemoveFile does with DeleteFileW and Utf16. The shared header is gaining two declarations. RenameIfFree must never replace a file at To and returns false when To exists. RenameOver replaces in one step. Both need Windows bodies here. MoveFileExW fits both with the same conversion. With flags 0 it fails when the destination exists, which gives the no-replace behaviour. With MOVEFILE_REPLACE_EXISTING it overwrites.

The POSIX side needs renameat2 with RENAME_NOREPLACE and a check-then-rename fallback for file systems that reject the flag. Windows needs no such fallback, because the OS enforces the no-replace check in the same call. I leave out MOVEFILE_COPY_ALLOWED, so a move across volumes fails rather than becoming a copy, which keeps it a single step. Tests should check that RenameIfFree leaves an existing target's contents unchanged and returns false. They should also check that RenameOver replaces the target, and that non-ASCII paths survive the conversion.